The running parts of the engine find out about settings edits by listening to the settings dialog's form. They match on the raw stored value names, and they read the serial port from its text fields, which they parse again wherever they need a number. So the identification countdown compares names, and each reader of the port has to work out the port number and baud rate itself. I want the engine's settings to say which value an edit changed, as a typed value. I want the port parameters held as typed settings that are refreshed whenever their texts change. Then consumers no longer depend on dialog field names or text parsing.

Today EngineConfig keeps the port as the serial control's own texts: ComPort, ComBaud, ComData and so on. It offers comPortNumber() and baudRate() to pull leading numbers out of those texts. setText(name, text) returns nothing, so a caller cannot tell what an edit touched. EngineSetupForm owns the config and emits textChanged(name, value). Listeners like IdentificationCountdown then compare against names such as Setting::CWIDTime. Every consumer is tied to the dialog's naming, and the port is re-parsed wherever it is read.

I'll add an EngineValue enum with one entry per logical value. It covers identification text and interval, Morse speed, port, fill file, error window, logging, purge time, transmit timing, compression and overwrite. setText will return the EngineValue it wrote, or nullopt for a name that is no dialog value. The StoredValue table gets an EngineValue per entry, so the mapping lives beside each stored name rather than in a separate switch. Several names share one value: all the Com* texts map to Port, and the priority flags map to Compression or OverWrite. That's why an enum of values fits better than a signal per name. EngineConfig also gains a typed PortSettings port field and a private takePortTexts(). It rebuilds port from the texts whenever they are set, either from the store or from the dialog. The leading-number accessors go away. Ownership moves to a new EngineSettings. EngineSetupForm takes it by reference and forwards edits through applyDialogText. IdentificationCountdown listens to EngineSettings::changed and checks for IdentificationInterval.

Edge cases: setting a text equal to the current one must not signal, and the form already returns early in that case. Fields that only count at save must not signal at once either, such as ingest path and log size. The engine-side logic decides that, probably inside EngineSettings. Port texts that are incomplete or fail to parse need a defined state in PortSettings with an error rather than a silent zero. Every other user of comPortNumber() and baudRate() needs a look and a move to port.

The tests should pin down which EngineValue is signalled for a sample of edits. An interval edit gives IdentificationInterval, port number and stop bits give Port, and TxDelay gives TransmitTiming. Unchanged text, ingest path and log size give nothing. Separately, they should check that setting each port text yields the expected typed port number, baud rate, line baud rate and bits per character, along with the completeness and error state.